The core's public error header still exposes the throwing machinery: the CalcFailure exception, Capture, Fail, FailOutOfRange, Divide and Finite. The header comment promises that callers never see an exception, yet callers and tests can throw and catch CalcFailure directly, and they do. I want the public surface to report errors only as Result values, with the throwing kept internal to the core. The core's files should also carry an SPDX GPL-3.0-or-later licence line.

Right now the error header declares CalcError and Result, but also CalcFailure (a std::exception carrying a CalcError) and Capture, which runs a lambda and turns a caught CalcFailure into a Result. It also declares the helpers that throw it: Fail, FailOutOfRange, Divide and Finite. Because all of this is public, the promise that callers never see an exception depends on discipline. The number_format tests show the leak: KindOf catches CalcFailure around calls to NumberFromText and RoundInt. I plan to move CalcFailure, Capture and the Fail family into core/detail/failure.h. Only core implementation files will include it. The public header then keeps only the value types, and it no longer needs <exception> or <string_view>. I could leave the exception public and only document it as internal, but then nothing stops new callers from catching it.

Everything that relied on the old declarations has to follow. In number_format, NumberFromText, RoundInt and NumberTextOf move into namespace detail, and the .cpp uses that namespace. TryNumberFromText and TryRoundInt become the public entry points, each wrapping its throwing twin in Capture. Other core files that call Fail, Divide or Finite probably need the detail include too, so I still have to check them. The tests should drive only the Try functions. They should pin down that a Conversion error keeps its text and its field, and that RoundInt out of range, inf and NaN each come back as an Overflow error rather than an exception.